When several programs share one port through a manager, a waiting program only retries the open about once a second. The manager is never told when a program opens or gives up the port. When the wait times out, the failure message doesn't say why the port stayed closed or who holds it. Handover should be prompt, and the failure should name the reason and the current holder.

Today PortConnection offers only PortLocked, RequestPort and the two events. The arbiter therefore waits blindly. After a failed PortOpen it sleeps kReopenPauseSeconds, re-requests and retries. It never reports acquiring or releasing the port, so a manager that queues waiting programs can't hand the port on quickly. When WaitForPort gives up, it raises CouldNotGetCommPort with nothing saying why. I'll extend the interface with four virtuals. PortAcquired and PortReleased are notifications. PortGranted lets the pause end early. PortHolder returns a printable holder like "pid 1234 (name)".

Each virtual gets a do-nothing default: false for the grant and an empty string for the holder. That way existing managers keep compiling and keep the old once-a-second behaviour. I'm not making them pure virtual for that reason. On the arbiter side, the pause polls Granted up to the same deadline instead of sleeping. Release and holder queries swallow exceptions; release does so because it runs where throwing is not allowed. Tests should check that a grant cuts the pause short, that release is reported only when the port was actually held, and that the timeout message includes the open error and the holder when one is known.